The stock purge ends its transaction in two places: when there are no balances to carry, and after a full run. Both copy the same "close the balances, commit, mark the transaction finished" step. If one copy is edited and the other is not, the two endings can quietly drift apart. The delete statement also quotes the voucher number itself rather than reusing the quoted value the rest of the purge uses. I want one shared commit behaviour and one quoted voucher value, with no change to what the purge does.

Today `CerrarSinSaldos` and `Confirmar` each carry an identical essential `Paso`. It closes `rs_` if it is open, calls `sesion_.ConfirmarTransaccion()` and clears `enTransaccion_`. The only difference is the order around it. The no-balances path closes the progress display first, as a dispensable step, and then commits. The full path commits first and only then closes the progress display. Both bail out early when `pasos_.HuboFallo()`.

I am moving the commit into one private method that wraps that single essential step. The header gets a short comment saying the transaction is over once it returns true. Each caller then keeps its own ordering and failure check, which I want to preserve exactly. In `Confirmar`, the failure check and the commit fold into one condition: it returns false when an earlier step failed or the commit fails, and only otherwise runs the dispensable progress close. In `CerrarSinSaldos` the progress close still comes first, and short-circuits the commit if it reports failure, as it does now. I am not making the ordering uniform, because that would change behaviour.

`Borrar` builds its voucher literal inline with `sesion_.ValorSQL(numero_, kComilla)`. I will pass `comprobanteSQL_` instead. I still need to check that it is assigned before `Borrar` runs, and with the same quote style, or the DELETE would target the wrong rows. A test should pin both endings: the transaction is committed and `enTransaccion_` is cleared, a failed commit returns false without closing the progress display in `Confirmar`, and the delete statement's text is unchanged.